Today the animal statistics report "038" (the charts for a period) does not fail cleanly when one of its chart queries cannot be read. The preview shows an error message and then opens anyway with the charts read before the failure. Export to PDF or CSV writes a file that silently lacks the later charts. Either way, a page with a chart missing can pass for the whole period. When any chart cannot be read, the report should fail as a whole: show the error, open no preview, and leave no file behind.

Right now a report's own `load` function takes a `bool *failed`. `readCharts` catches `DbError` for each chart query, sets the flag and stops at the chart that failed, but it still returns the charts it read. `ReportRunner::run` lays those rows out and copies `failureMessage` into `PageModel::failure`, which is shown before the partial preview. `ReportLayoutJob` keeps `m_loadFailure` for the same purpose. `ReportRunner::write` goes further: it passes a flag to `ReportRows::open` and ignores it ("written all the same"), so the export succeeds with charts missing.

I'll drop the partial-result path entirely. `readCharts` stops catching and lets `DbError` escape, and `load` loses its `failed` parameter. I'll also remove `PageModel::failure`, `ReportLayoutJob::loadFailure` and `m_loadFailure`, and remove the flag from `ReportRows::open`. A failing `load` then behaves like a failing master query, going through whatever handling already produces `failureMessage`. I won't keep the flag and simply act on it in each caller, because every caller would then need its own check, and `write` shows how easy that is to skip. `AgendaReports::monthly`'s empty loader only needs its signature updated. I still need to check where `ReportLayoutJob` read the load failure and where the preview displayed it, so neither refers to removed members.

The test renames the ocorrencia table so a chart query fails. It then checks three things. First, `ReportOpener::preview` returns null and shows exactly one Error message with the text "Erro ao tentar abrir o relatório.". Second, `ReportRunner::write` returns false for both a PDF and a CSV target, with that same text in `why`. Third, the temporary folder is left with no files, hidden ones included, so a failed export leaves no partial file.